Record files whose names are not valid UTF-8 cannot be opened. Passing such a path after /OPEN on the command line, or dragging such a file onto the main window, fails, because the name's bytes are lost on the way to the file. Both routes should open the record by its own bytes, exactly as Open does. Also, a drop made while holding Shift proposes a move, and accepting that could lead the file manager to delete the source. A dropped record must always be taken as a copy, so the user's file is never removed.

Today both entry points pass file names through Qt text. main() turns each argv entry into a QString with fromLocal8Bit and back to std::string before handing it to OpenFromCommandLine. The record reader's ReadBytes and ReadItems take a QString path. A name whose bytes are not valid UTF-8 cannot survive that round trip. The decoded text names a different file, or none at all, so opening fails. The drop path probably has the same flaw, since a URL turned into a local file string goes through the same kind of conversion. The drop handler still needs a look to confirm this.

The fix is to keep paths as bytes from start to finish. QApplication has already removed its own options from argv, so main can build the argument vector straight from argv + 1 to argv + argc with no decoding. ReadBytes and ReadItems take a std::filesystem::path, whose c_str() gives the raw bytes to open. While I rework ReadBytes, I can drop the QFileInfo check. Instead I open with O_NONBLOCK so a FIFO cannot stall the window, then fstat the descriptor and read only a regular file within kMaxRecordFileBytes. The check then applies to the file actually opened, not to a second lookup by name. For drops, the handler should take the URL's percent-decoded path bytes rather than a QString file name. I could keep QString and rely on the locale codec, but that depends on the environment, and the bytes are already exact.

The drop action is a separate issue. When the source offers both copy and move and Shift is held, Qt proposes MoveAction. If the window accepts that as it stands, the source may treat the drop as a move and delete the file. The drag-enter handler on the record box's viewport and the window's drop handler both need to set the action to CopyAction before accepting. Refused drops should stay refused, whatever is offered.

In this test file, the whole-game test already saves a record. I copy that file with std::filesystem::copy_file to a name in the temporary directory whose bytes are deliberately not UTF-8, then open it with "/OPEN " plus that std::string. That checks the command-line route from OpenFromCommandLine on, including the replay status text and the button state. The file-local ReadAll helper is no longer used here, so it goes. Other tests also call a ReadAll, so it probably lives in a shared test header, which is worth checking.

The drop test needs to behave like a file manager. I build each URL as "file://" plus the percent-encoded bytes of the path, keeping "/" unencoded, so no Qt text conversion touches the name. The case list therefore holds QByteArrays. I replace the valid game with a copy under the non-UTF-8 name, with an uppercase .ZVR extension so the extension match is also tested without regard to case. Every event offers CopyAction and MoveAction together and carries ShiftModifier.

For each case, the test requires both the enter and the drop events to be accepted with dropAction equal to CopyAction, and not to be accepted as a copy otherwise. The refused cases stay as they are: a PNG, a directory named folder.zvr, and two files at once. Each leaves the start record and replay mode unchanged. The invalid record is still accepted and shown with its "(Invalid)" marker.